Today a #define is not a real macro. It only binds a name to one constant: either a parenthesised expression or text that must read as an integer, and anything else stops the compiler. Ordinary C headers need real macros: object-like and function-like, with parameters and variadic __VA_ARGS__, expanded where they are used. Enumerators should still resolve to constants. An error that comes from an expansion should say which macro it came from.

At present DEFINE_MACRO is a name with an optional text and an EXPRESSION for the parenthesised form. NAME::bind finds it through find_macro and calls constant_at, which builds a DECIMAL_CONSTANT from the value or from the integer text and caches it. There is no substitution at all, so a macro whose body is a statement fragment, a type, or a call with arguments cannot work. I am moving the substitution into a preprocessor that prepares lines, splices backslash continuations, and expands function-like calls even when they run across lines. The node has to carry what that preprocessor needs: function_like, variadic, the parameter names with a parameter_index lookup, the replacement as PP_TOKENS, and a name_index into base/macro_names.h so that a POSITION can record the macro it came from.

Enumerators already live in the file's macro list. I keep them in the same node instead of adding a separate type for them. An enumerator is marked by a non-null value, and is_enumerator is how the callers tell the two apart. constant_at becomes value_at. It only serves enumerators, which is why bind switches to find_enumerator. A value that is not a constant is reported once and then stands for 0, so it no longer stops the compiler. The text stops being optional, and the inspection code has to handle an empty string and send enumerators to expression. Tests should pin down several cases: an enumerator still binds as a constant; a function-like and a variadic macro expand; a multi-line call expands correctly; tokens that would otherwise join get kept apart; and an error inside an expansion names the macro.